The DORNA PLU add-info download reads the LF code and the eight remark texts from the host's JSON without checking their types. A wrong-typed value, such as a number where text belongs or an object where the code belongs, is quietly turned into something and written to the scale. The call should instead refuse malformed input with -2, the same way the other add-info downloads are being made to.

Right now kvscaleDownLoadDORNAKPLUAddinfo calls JsonInt(input, "LFCode") inside the half loop and passes it straight to PutLfCode3. Each remark goes through JsonText into PutText. Neither accessor can report a bad type, so a malformed member never reaches the -2 path. The only things refused today are unparsable JSON, a non-object root, and a code that PutLfCode3 rejects. The other families are moving to JsonLfCode and TextMember, which return false when the value has the wrong kind, and this function should follow the same rule.

I read the code once, before the loop, with JsonLfCode and return -2 if that fails. Both halves then use the same value instead of parsing it twice. Inside the remark loop I read each kRemarkKeys entry with TextMember in the configured code page and stop on failure before PutText. The existing zero-terminator logic stays as it is. Returning in the middle of the loop is fine, because nothing has been sent yet. A missing key or null probably still reads as empty or 0 and is not an error, but the exact rules in those helpers still need a look. Tests should check that a string LFCode, or a numeric or object remark in either half, returns -2, and that valid input produces the same blocks as before.